Strings-kind properties in the class tables can only be described through a QString getter and setter pair. A component's list can therefore be reached only as one flattened text. Anything wanting the actual list object, such as an item-by-item editor, cannot get it. Registering such a property should expose the component's own string list. Reading and writing the property as a value should still give its text, one item per line.

Right now ClassBuilder::strings takes a getter returning QString and a setter taking a QString. It forwards them to the generic property() helper, then patches the kind to PropKind::Strings and the type name to "TStrings". So the PropertyInfo holds only get/set closures over text, and nothing can reach the list behind it. I'd rather have the builder take a single getter returning rtl::TStrings* from the component. The builder then stores an accessor to the list in a new strings slot on PropertyInfo, alongside the existing object slot. It derives get and set from that accessor: get returns the list's Text() as a QString, and set calls SetText on the converted value. This makes every strings property writable through the list, so there is no separate setter. PropertyInfo needs a forward declaration of rtl::TStrings and the new function member.

Edge cases: the object may not be a T, or the getter may return null. In that case get yields an invalid QVariant and set does nothing, which matches how a mismatched class is treated. Existing strings() registrations probably need updating to the new signature. A test should pin down that get returns the joined text, that set replaces the items, and that the null and wrong-class cases behave as described.